The scripted test sessions always collect the program's stdout into a file, so there is no way to test what the program does when writing its output fails, for example when stdout is /dev/full. A script step is wanted that sends the next run's stdout to a chosen file or device. That way a test can check that write errors are reported.

Today `ProgramInstall::Start` always opens stdout.txt in the temp folder as fd 1. `Finish` then reads that file back into `ProgramResult::Out`. The session script has verbs for files and the working folder but nothing that touches where stdout goes. I'll give `ProgramInstall` a public `StdoutTo` string and add a `stdout FILE` verb that sets it. The script interpreter clears it right after each `cli_.Run`, so the redirect covers exactly one run and later runs collect output as before. I'm using a field and not another parameter to `Run`/`Start` because `Run` already takes three arguments and is probably called from many places.

The catch is that a stale stdout.txt from an earlier run would be read back as this run's output. So `Start` removes outFile before spawning. `Finish` reads it only if it exists and otherwise leaves `Out` empty. The header comment listing the verbs needs the new one too. A test should run against /dev/full and check the exit code and stderr. It should also check that the following run collects stdout normally again.